A failed settings write is easy to miss today. ProfileFile::WriteString returns a bare bool with the reason kept on the side, and the TIniGT setters throw. Every write should return its own one-line reason for refusal, so callers cannot drop it.

Today ProfileFile::WriteString returns false and leaves the reason in lastError_, which LastError() reads. That state outlives the call, so a caller can check the bool and never look at the reason, or read a stale one. TIniGT::WriteRawString turns the same failure into a std::runtime_error. So the layers report failure in two different ways. I'm making WriteString return WriteRefusal, an optional QString, and marking it [[nodiscard]]. TIniGT's writers will pass their wrapped message up the same way. An exception in every layer would also be uniform, but a refused write is an ordinary outcome, and the ProfileFile tests already expect it to come back as a value.

In this helper program, WriteForEver and WriteWithLimit have to stop calling LastError(). They test the returned optional and print *refusal. I'll build the QString first so the if-with-initializer stays readable. Tests should pin down three things. A successful write compares equal to std::nullopt. A write over the file size limit returns exactly "ファイルの大きさの上限を超えます". TIniGT's refusal message matches the path prefix and the reason exactly.